The desktop app's preview and launch options fall short in several ways. The offscreen "manager" preview signs in with a role called "manager", but the service never issues that: a real manager is a cashier whose shop role is the Manager preset. Previews therefore don't match what staff actually see. A cloud preview shop isn't VAT-registered, so receipts never show the tax block. There is no way to ring up a sale before a screenshot, or to point the app at a chosen shop data file. Finally, the main window forgets its size and position between launches.

Today previewSession takes a role string and copies it straight into the user's "role" field. For "manager" it builds a Role with the managerPresetKeys permissions and passes "manager" as the account role to buildAccess. The real service doesn't issue sessions like that. A manager is a cashier account whose shop role is the Manager preset. So the preview exercises a code path that no signed-in user can reach, and any logic that checks for the cashier role, or for a role's preset, is probably judged wrongly in manager screenshots. I'll rename the parameter to "who" so it names the person being previewed. For a manager, I'll set the account role to vq::access::kCashierRole and give the Role a preset of "manager". Owner and cashier keep passing their own string through, and the names and phone numbers stay the same.

Cloud-mode previews should look like the demo cloud shop, which is VAT-registered. I'll start from defaultTaxSettings(), switch it on, and store it in the business object under "tax" as JSON, next to a "taxIdentity" object holding a TIN and VAT registration number. That way receipt screenshots show the tax block. Local mode stays untaxed, which keeps both receipt layouts reachable. I still need to check that receipt rendering reads exactly these keys from the business object.

To see a receipt offscreen, the run has to complete a sale. I'll add a sell option that only works alongside demo data. After navigating to the route, it reads the preview shop's products through context.database() for "preview-shop", adds at most the first two to the till, and completes the sale. It has to check that the database exists, because opening the scratch database can fail. It also has to cope with fewer than two products. I'm not sure what completeSale does with an empty till, so I'll check that before relying on it.

I'll add a database option that takes a path. In an offscreen run it replaces the scratch database, so previews can be taken against a real data file. In a normal run it sets databasePath instead of the machine's default. I'll set databasePath rather than opening the file here so that AppContext opens it the same way it opens any other database. The scratch storage and secrets stay in place either way, so a preview still never touches the real settings.

Window placement comes from the new WindowPlacement helpers. I'll read startingPlacement from context.storage() before the QML loads, because the saved geometry has to go in as initial x, y, width and height properties. If I set it after load, the window would flash at the wrong place. Maximized state can't be passed the same way, so after loading I'll call showMaximized and then set up a WindowKeeper in a std::optional. The optional makes it live exactly as long as main and lets me skip it entirely for offscreen runs. Screenshot sizes must come from the size option, and the scratch store shouldn't collect geometry.

For tests, a manager preview session should report the cashier role, a Manager preset, and the manager permission keys. A cloud session should carry tax.enabled and a tax identity, and a local one shouldn't. WindowPlacement should round-trip geometry and the maximized flag through a KeyValueStore. It should probably also fall back to a sensible default when nothing is stored or the saved rectangle is off-screen. That fallback needs a look in the helper itself.